Once a device's information walk has finished (whois, plus its loops and relays where it has any), the device should be counted as complete. From then on every change of it should be recorded, not only the grave ones. Today nothing marks a device complete when its last read arrives.

Each of the three reply handlers sets its own flag: CmdCoreGetWhois sets whois_read, CmdCoreGetLines sets lines_read, and CmdCoreGetRelays sets relays_read. Nothing looks at the three together, so info_complete is probably never set by the walk. The replies can arrive in any order, and a device with zero lines or zero relays never gets that read at all. So the right moment is "whichever reply comes last", and only the entry can judge that. I am giving TDeviceEntry a check for what is left: no whois yet, or a positive line or relay count whose flag is still false. I am also giving it NoteInfoRead, which sets info_complete once nothing is left. Each handler calls it right after setting its own flag.

I prefer this to hard-coding "relays is last" in one handler. Order is not fixed, and the counts may be zero. Setting info_complete before Refresh or the view updates lets the current pass already see it, though how Refresh uses it still needs a look. Tests should cover several cases. A device with zero lines and relays becomes complete on whois alone. One with both counts positive stays incomplete until its last reply, in any order. Counts learned only from whois must still be respected.